A skin markup file with very deeply nested elements can overflow the stack. The parser, the builder and every walk over the control tree recurse once per nesting level on a 32-bit thread. Running out of memory while parsing aborts the whole process. Both cases should refuse the skin with an error message instead of crashing the host.

Right now `Parse(pos, parent)` recurses into itself for each element that has child elements and places no limit on depth. Hostile or broken markup can therefore nest deep enough to blow the stack, in the parser and probably also later in the builder and the tree walks. `ReserveElement` calls `std::abort()` when `realloc` fails, and `Load` accepts text of any length. I'll thread a depth argument through `Parse`, starting at 0 and passing `depth + 1` to each child. When `depth >= kMaxDepth` (256), it fails with "Elements nested too deeply". Refusing at parse time also bounds every later recursion over the tree, so I don't need to harden each walker.

`ReserveElement` will return 0 on failure instead of aborting. That works because record 0 is reserved first and is never a real element, so 0 can mean "no record". The old array stays owned. I'll document this in the header. `ParseBuffer` has to check `elementCount_` after the first reserve, and `Parse` has to check for index 0. `Load` gets a length cap equal to `kMaxFileBytes`, to match the file paths. Tests should cover these cases: nesting exactly at the limit, and one level past it, which must fail with that message; oversized text, which must fail with "File too large"; and a simulated allocation failure, which must return false rather than abort.